When the periodic background fetch needs credentials, its git prompts look the same as the prompts for a fetch the user started. The user cannot tell that nobody asked for this one. Questions raised by background fetches should be marked as unattended so the app can present or handle them accordingly.

Right now GitRepositoryClientLive::fetch builds an executor from provider_->executor(stop) and runs GitRemoteCommands::fetch through networkQueue_->serialized. The reducer's autoFetchTick calls the same repository->fetch, so a background fetch and a hand-started fetch run the same executor. The askpass side cannot tell them apart. GitExecutor has an unattended field, which the comment ties to AskpassGrant::unattended, so the simplest fix is a separate entry point, fetchInBackground. It takes a mutable copy of the executor, sets unattended = true, and otherwise does exactly what fetch does, including serialization per repository.

I would rather not pass a flag to fetch. A separate method keeps every existing fetch caller unchanged. On RemoteSyncing I give it a default body that forwards to fetch, so other clients, probably fakes among them, stay plain fetches. The live client overrides it and is declared in the header. autoFetchTick switches over to it, and the sync and syncFinished paths get their ask bookkeeping. A test should check that the background tick calls fetchInBackground, that a manual fetch does not, and that the live executor has unattended set only on the background path.